Running the test suite leaves documents behind in the real user's documents folder, because the tests use the standard documents location. Test runs should write their documents to a throwaway location so that the user's own folder stays untouched and each run starts clean.

The test entry point currently only forces the offscreen platform when QT_QPA_PLATFORM is unset and then builds the QApplication. Any test that saves through the standard documents location therefore writes into the developer's actual documents folder. On Linux, QStandardPaths probably resolves DocumentsLocation from user-dirs.dirs under XDG_CONFIG_HOME. So, before the QApplication exists, I can create a QTemporaryDir, write a user-dirs.dirs there whose XDG_DOCUMENTS_DIR points at a subfolder of it, and set XDG_CONFIG_HOME to the temporary directory.

The directory has to live for all of main so that its cleanup happens only at exit. If the file cannot be opened I skip writing it and still set XDG_CONFIG_HOME. Changing the documents-lookup code itself is the other route, but it would touch production code only for the sake of tests, so I prefer redirecting the environment. Whether the code under test creates the documents subfolder when it is missing still needs checking. A test could confirm that the documents location now resolves inside the temporary directory.